The Edit menu has only a single level of Undo. After several edits (silence, delete, reverse), only the last one can be taken back, and an undone edit cannot be done again. Undo should step back edit by edit to the sound as it was opened. A Redo command should step forward again through undone edits, with its own menu item and the standard shortcut.

Right now the main frame's BuildActions registers kEditUndo with QKeySequence::Undo, and BuildMenus opens the Edit menu with Undo followed by a separator. Nothing exists for going forward again. The document side is being changed to keep a history of edits with a redo side. The command enum gets kEditRedo appended after kEditFilter, and the doc commands route and enable it alongside Undo. What is missing here is the frame-level action and its menu placement.

I register kEditRedo through the same Act helper, titled "&Redo", with QKeySequence::Redo so the platform's usual shortcut applies and the tip reads "Do the last undone edit again". In the Edit menu I place it right after Undo, before the first separator. The menu text ("&Redo Reverse" and so on) and the enabled state come from the update handler, the same way Undo's do.

The tests should pin down several things. Undo should walk back to the opened bytes and plot. Redo should restore the edited bytes and plot. Redo should be disabled at the newest state and again after a new edit.